A device scan finished or interrupted on one serial line still counts as valid after the port is reopened or reconnected. Selecting a device afterwards then relies on stale or partial type codes. Any scan result should apply only to the line it ran on, so a new line gets scanned again.

Right now `DevicesScanned()` just returns `devicesScanned_`. `SetDevicesScanned` sets that flag and nothing else. So if a scan completes and the line later drops and comes back, the flag still says scanned, and `deviceTypes_` still describes the old network. In `TDeviceSelection::ScanDevices` there is a second problem. When the line goes away partway through, the remaining IDs find the port closed, the loop ends, and `SetDevicesScanned(true)` is still called on a half-empty result. I could try clearing the flag wherever the port reopens, but there are probably several reopen paths. Since the port already exposes `Session()`, it is simpler to store the session at the moment the flag is set. `DevicesScanned()` then also requires that stored session to equal the current one.

The scanner has to change too. It records the port session when a fresh scan begins (`nextId_` reset to 0), and it only marks the scan done if the session is still the same at the end. A nested selection that continues a running scan keeps the original start session. The test should cut the line after a few answers and check that ID 9 was never shown. After reconnecting, it should check that both 1 and 9 are found.